Two gaps in the language support need closing.

First, a translation only falls back to English when it cannot take the arguments. A translation that simply omits a placeholder (say "Kanal" for "Channel %d") is accepted and the value silently disappears from the message. A translation should be used only when it takes the same arguments as the English text.

Second, the language can be chosen only at start-up. Users should be able to switch language while the program runs. The choice should be remembered, and the texts and trace names should be refilled. Re-choosing the current language, or an index that names no language, should change nothing.

Today FormatLangStr passes LanguageStrings.GetLangStr(key) and the English text to FormatOr_Dot. The only guard is whether the translated format accepts the given arguments. A format with fewer placeholders than arguments probably formats without complaint, so "Kanal" yields "Kanal" for channel 2, and "Autoskalierung" loses the signal name. The fix is to judge the translation against the English text, not against the arguments. A small FormatTextOf(key) in the implementation will return the translation when FitsEnglish(text, english) holds and the English text otherwise. FormatLangStr will feed that into FormatOr_Dot. The existing argument check stays as a second net, which also covers translations set at run time through ChangeLangStr, since those are not validated when they are set.

I could instead reject bad translations when a file is read. But ChangeLangStr bypasses that path, and a per-call check keeps the guarantee in one place. It costs an extra lookup per format, which I accept.

The current test registers a single "Channel_n" key by hand. I will switch it to RegisterDefaultLangStrings so that real keys with real English texts are exercised. The rows should cover several cases:
- a wrong conversion ("%s" for a number)
- too many placeholders ("%d %d")
- none at all ("Kanal")
- the good case ("Kanal %d")
- "AutoscaleAs____signal" with a placeholder-free translation
- "Copy____ToClipboard" with "%d" where the English text takes a string
- "OnException" with one placeholder too many, and with a correct quoted "%s"

Channel_n gets the number 2 and the others the string "2". The expected outputs are the exact English or translated strings.

For switching at run time, SelectStartupLanguage already does the loading, resetting, LoadResourceStrings and BuildTraceNames steps. LoadLanguageTexts(index) will repeat that sequence after StoreLanguageChoice and Languages->LoadLanguage(index). It returns false for a missing Languages, an index outside 0..Count-1, or an index equal to CurrentIndex when an Ini is loaded. A successful load clears EnglishFileMissing, because a language chosen by the user should be applied even if start-up found no English file. An EIniFileError goes to LanguageMessageHook, and the table is still reset, so the English texts remain. The header comment should say that the forms follow through SwitchLanguage of the controls. That wiring still needs a look.

The test writes English and Russian files and calls SelectStartupLanguage. It then checks that indices 0 and 2 are refused and that 1 succeeds. After that it checks CurrentIndex, the stored choice "RUS", the translated "AMPLITUDE" → "AMPL", and TraceNames[0] "K1". Finally it checks that repeating 1 is refused and that returning to 0 restores "AMPLITUDE" and "Ch1".